Ridge agreement credits impostors too generously. Two different fingers of the same pattern, laid on each other through a chance pairing of minutiae, keep their ridges within a few tens of degrees over much of the print. Today's measure, the mean of the cosine of twice the angle between ridges, still scores such an overlap high, and that lifts impostor scores. The measure should fall off from the very first degrees of disagreement and give nothing once ridges cross at a wide angle. Ridges a step or two apart must not count as likeness.

Right now ridgeAgreement turns each cell value into a doubled-angle unit vector from the static doubledByValue table. It rotates the moved cell's vector by twice placement.angle and sums the dot product with the fixed cell's vector, which is cos 2d for each overlapping cell. That curve is flat near zero: at 20 degrees it still gives about 0.77. So a chance placement between fingers of one pattern scores nearly as well as a true match. A random pairing averages about zero, and aligned ridges give 1. The shape is the problem, not the scale, so raising or shifting the cosine would still leave the slow start.

I will make a cell's agreement linear in the angle: 1 - |d| / kCrossing, clamped at zero. kCrossing is 0.8 rad, about 46 degrees, and lives in the header. Ridges have no head or tail, so d has to be wrapped into a half turn around zero. Flooring d/pi + 0.5 gives a range from -pi/2 to pi/2. Because kCrossing is below pi/2, the seam at a right angle lands in the clamped zero either way. Cell values map to angles pi*(v-1)/kRidgeSteps, so the turned difference depends only on m - f plus placement.angle. That means I can precompute the 2*kRidgeSteps - 1 possible values once per call and index them by m - f + kRidgeSteps - 1. This also drops the per-cell trig and the doubled table. Values are assumed to run from 1 to kRidgeSteps, as the old table already assumed. I need std::max, hence <algorithm>.

Random ridges now average roughly a quarter instead of zero, so the header comment has to say so. The scoring constants that sit on top of the agreement, kRidgedScale and kRidgeFloor, need recalibrating to the new spread. A test should pin down that ridges one step apart, values 1 against 2, now lower the score. It should also keep the existing cases: alike, turned with the press, across, and turned the other way.